The command-line mode has no status bar, but it needs to print the same messages the GUI shows: the board error, measurement stopped, measurement ended by error, and the code and voltage statistics lines. Today those texts exist only inside the status-bar operations, so a command-line caller would have to duplicate the wording and number formatting. Any copy would drift, for example in peak-to-peak computation or decimal places. The texts should be obtainable without a status bar, and the status bar should keep showing exactly what it shows now.

Right now each of these messages is built inline inside the TmyStatus show method that displays it. ShowBoardError joins the deviceName member with " がエラーです". ShowStopped and ShowMeasureError pass fixed literals. ShowCodeStatistics computes the peak-to-peak value as a 64-bit difference of maximum and minimum, then formats it with Decimal, Fixed, and CodeDeviationDecimals. ShowVoltStatistics chooses a decimal count from the deviation through VoltDecimals and takes the peak-to-peak in double from the raw floats. Every string goes straight into SetPanelText, which needs the QStatusBar reference the object holds. The command line has no such reference, so it cannot reach any of this text.

The cause is that building the text and showing it are fused. A command-line caller could build a TmyStatus with a dummy status bar, but that drags a widget into a non-GUI path and is awkward. Copying the formatting into the command-line code is worse. The statistics lines carry real logic: the widened subtraction that avoids int32 overflow, and the rule that the voltage pp value comes from the passed floats and not from their rounded texts. A copy would eventually disagree.

So I'll pull each message's construction into a static member that returns a QString. These are BoardErrorText, StoppedText, MeasureErrorText, CodeStatisticsText and VoltStatisticsText. Each Show method then becomes a one-line SetPanelText of the matching text on the same panel as before. Making them static is the key point, because it lets callers use them without an instance. The board error text is the only one that depends on object state, so its static form takes the device name as a parameter, and ShowBoardError passes its own deviceName member. StatisticsHead, Decimal, Fixed and the decimals helpers are called from the static bodies, so they must not need an instance. I still need to check that they are free functions or statics. The header gets the five declarations with a comment saying they serve callers without a status bar.

I'm only extracting the messages the command line probably needs. These are the error and stop texts and the final statistics. The progress, loaded and starting texts stay inline. If the command line later wants them, the same pattern applies. The comment about pp coming from unrounded values should move onto VoltStatisticsText, since that is now where the computation happens.

Edge cases carry over unchanged because the arithmetic is moved, not altered. Extreme int32 maximum and minimum still give a correct pp through the std::int64_t widening. The voltage pp still uses double subtraction of the raw floats with the deviation-derived decimal count. An empty device name simply gives a message starting with the space. The command-line code that calls these functions is a separate piece of work. I'll need to look at it to confirm it uses exactly these signatures, including the parameter order. The code statistics form puts channel last, while the voltage form puts it first.

Tests can now work on plain strings without a status bar. They should check that CodeStatisticsText with the int32 maximum and minimum shows the full 64-bit pp. They should check that VoltStatisticsText computes pp from the unrounded values, so the pp text can differ from the difference of the two rounded texts. They should also check that BoardErrorText embeds the given name. A further check should confirm that each Show method puts the identical string on its original panel, which proves the GUI output is unchanged.